General text helpers live in the NF-e module. Blank-trimming, left-padding and upper-casing are exported from the nfe values header, so form code in entry import, freight import and the settings reader all call nfe::trimBlanks just to clean a field or query column. These are not NF-e concerns. The NF-e header should keep only what is specific to NF-e: decimals, zero-filled codes, XML escaping and dates. The generic text handling should come from the storage layer's text utilities. Behaviour must not change: empty-after-trim checks, CFOP/CST validation and code comparisons have to work exactly as before.

Right now the product-registration handlers depend on nfe::trimBlanks, which returns a std::string. emptyText, edtCFOPExit, edtCSTExit and edtTribReceitaExit use it to strip blanks from COD_CFO, CST_IPI, CDCOF_REC and the tipo_cfs column before they check for emptiness or compare. The NF-e header is dropping trimBlanks, padLeft, upperAscii and upperLatin, so every trimBlanks caller has to move to store::trimmed from store/text.h. I add that include here.

store::trimmed probably returns a view and not an owned string, because the other call sites wrap it in std::string(...). When the result is stored in a const std::string or compared with a string literal, I wrap it the same way. That keeps ownership explicit, since the argument is often a temporary such as f.field(...) or q.text(...), and a view into it would dangle. It also keeps the == "E" comparison as string-to-literal. In emptyText the result is only asked .empty() inside the same full expression, so I can skip the copy there. I could keep a thin trimBlanks wrapper in nfe, but that would leave the misplaced dependency in place, so I don't. nfe::tryParseDecimal stays, because it really is NF-e parsing. padLeft's one caller, in freight import, moves to startup::rightAlignedCode.

The set of blank characters matters. trimBlanks handled space, tab, CR and LF. I still need to check that store::trimmed strips the same set, or a CFOP read with a trailing CR could suddenly fail validation. A test should pin these down: whitespace-only fields count as empty, a padded "5102 " is looked up as "5102", a padded tipo_cfs of "E" is still refused, and CST " 50" passes the allowed list.